A remove count typed as -1 becomes 4294967295, so the thinning step wraps to 0. The point writer must handle that step without dividing by zero and keep every cell. The written-points estimate must then report all selected points, not nearly none, so it matches the output.

Today estimatePoints computes the step as a long double, removeCount + 1. For removeCount 4294967295 that gives 4294967296 with no wrap. The factor becomes 1 / step², and the estimate drops to about zero. The writer works with the step as it actually wraps, which is 0. It should treat that as "keep every cell", so the estimate and the output disagree. I'll compute the step in uint32_t, so it wraps exactly as the writer's does, and map 0 to 1. I could keep the long double and special-case UINT32_MAX, but that hides why the case exists. Mirroring the wrap keeps both sides on one rule, and the header comment should state it.

Tests should pin both sides. On the estimate side, estimatePoints for the extractor with 12100 selected and UINT32_MAX returns 12100. On the writer side, I need to confirm it really avoids the division by zero. A wrapped-step BinaryFlt write of 10 x 10 should give a 400-byte .flt, and the header cellsize should stay at the full 9.2592593e-05.